When a data folder holds something with the wanted name that is not a regular file, such as a folder, a named pipe or a device, the data-file lookup returns it and stops searching. A real file in a later data folder is never found, so reading fails or hangs. The lookup should pass over such entries and pick the first real file.

Today FindDataFile walks the folders from DataFolders and returns the first path for which std::filesystem::exists is true. A folder or a fifo named like the data file therefore hides a genuine file further down the list, and the reader then chokes on it. I switch the test to is_regular_file, which follows symbolic links, so a link to a real file still counts. I don't drop non-regular matches entirely: when no folder holds a regular file, the first such other thing is still worth returning, because the reader's error message will then name it, and that explains the failure better than a path in the first folder that does not exist. Only when nothing exists at all does it fall back to the first folder's path, as now.

The header comment needs to say all this. The readers elsewhere are meant to refuse non-regular paths without opening them (OpenRegularFile), and those are probably being changed alongside this. A test should cover several cases. A directory in the first folder with a file in the second must give the second. A fifo alone must give the fifo's path. A symlink to a file must be accepted. A missing name everywhere must give the first folder.